Opening a file from a second start of the desktop program goes wrong when the file's name is not valid UTF-8. Such a name is decoded into text and re-encoded on the way to the running copy, so the copy is told a different name and cannot find the file. The name should reach the running copy byte for byte, exactly as the system gave it. Separately, the running copy keeps every connection to it open for as long as the other side likes. A connection that never says anything should be closed after a while, and only a few should be served at a time.

Right now `commandLineFile` takes a `QStringList` and returns `QFileInfo(argument).absoluteFilePath()`. The arguments have already been decoded from the system's bytes into `QString` by then. `handToRunningCopy` writes `file.toUtf8()`, and the server emits `QString::fromUtf8` of what it reads. A name like "caf\xe9.vq3" in Latin-1 does not survive that round trip. The receiving side then hands the result to `Desktop::openFile(QString)`, which used `toLocal8Bit`, so the bytes it opens are not the bytes the user typed.

The cure is to keep the name as bytes from start to finish. `commandLineFile` will read `argc`/`argv` directly as `std::string_view` and keep the same option rules: skip arguments starting with '-' until "--", then take the first one left. It will make the path absolute with `std::filesystem::absolute` and `lexically_normal`, which also folds "/data/./a.vq3" to "/data/a.vq3". If `absolute` reports an error, it returns the argument unchanged rather than nothing. A command line with only options still yields an empty string, which means "just raise the window".

`handToRunningCopy` then takes a `std::string` and writes its bytes as they are. The server emits the raw `QByteArray` tail of the line, so `openRequested` changes its argument type in the header. Desktop probably needs an `openFile(const std::string&)` that passes bytes straight to the program, with the `QString` overload going through `QFile::encodeName`. Whatever connects the signal, likely the program's startup code, needs a look so it lands on the byte overload.

On the server side, each new connection currently gets `deleteLater` on disconnect and a `readyRead` hook, and that is all. A client that connects and sends nothing keeps its socket forever, and any number of them pile up. I will serve at most `kConnectionsAtOnce` at a time. I will set `setMaxPendingConnections` to the same number so the rest wait in the system rather than in this program. Each served socket gets a single-shot `QTimer` as its child, running for a limit passed to the constructor so a test can make it short. Timeout and disconnect both go to one `finish`, which aborts and schedules deletion, lowers the count, and pulls the next pending connection. Lowering the count twice for one socket would be the bug to avoid. `abort` can emit `disconnected`, and a normal reply ends in `disconnectFromServer`, which does the same. So `finish` first disconnects the socket and its timer from `this`, and only then aborts, so no second call can arrive.

The alternative the existing code suggests is to keep draining every pending connection in the `newConnection` loop and only add a timeout. That still lets a burst of connections allocate sockets without bound. Pulling connections only when there is a free slot keeps the cost fixed.

Tests should pin down the following. `commandLineFile` with "--" before a dash name, with a non-UTF-8 name after an option, with a "./" segment, and with options alone. A full hand-over of a non-UTF-8 path, where the received `QByteArray` compares equal byte for byte. A twelve-connection flood of silent clients against a short limit, where the server never holds more than `kConnectionsAtOnce` sockets as children and every client ends up unconnected.